When the TCP link drops, a card-type reply from the lost connection can still be on its way and, once it is handled, set the linked device's card type again. The program then believes it knows a card on a link that no longer exists. Replies of an earlier link should leave the current link's card type and splice-card flag alone.

Today `sl_netDisconnected` only calls `showLinkState(false)` and ends any export over this link. Nothing marks that the link has changed. So bytes already taken from the old connection can still reach the parser thread, be matched, and produce a card-type effect after the disconnect. My plan is to number links and advance that number on every disconnect. The analysis thread would then tag each stretch of bytes with the link it came from and pass that along when offering a reply. A reply that belongs to an older link can be recognised and left without effect. Merely clearing the card type on disconnect is not enough, because a late reply would set it right back.

`g_nLinkCardType` probably becomes an atomic, since it is now read outside the GUI thread. The check in `showLinkState` can then spell out its read with an explicit `load()`. Its test-then-store still holds together: every store, including a reply's effect, runs on the GUI thread, so nothing can slip in between. Tests should pin down that a disconnect arriving before the parser's pass, while effects wait for the GUI thread, or between two reads leaves the card type untouched.